When a Wavix image is opened from a download, it only gets read after the fetch has finished, and that read happens on the UI thread. Reading a large file's index can take a long time, and the windows stop drawing while it runs. The read should move off the UI thread. Only the password prompt should stay on the UI thread.

Today createFormatContextFromStream builds a WavixContext around the prompts and opens the downloaded stream through openDownloaded. WavixContext::openReader ends by asking for the password, so opening and prompting are one step. Since prompting needs the UI thread, the controller's fetch job only downloads the stream. WinController::openFetchEnded then calls finishOpen with the stream, and the whole index read runs on the UI thread. To fix this I'm splitting the open in two: WavixContext gets openStreamUnasked plus a default constructor with no prompts, and askPerson does the password part later on the UI thread.

With that split this function becomes openDownloadedFormatContext. It drops the prompts parameter, and for Wavix it constructs the context without prompts and calls openStreamUnasked. JPEG 2000 still goes through openDownloaded unchanged. I'd rather split the open than pass the prompts into the worker thread, because a prompt raised off the UI thread is exactly what has to be avoided. Now that m_prompts can be null, every use that goes through it needs checking. rejectLidar only runs from openFile, which uses the prompted constructor. Tests should cover three things: a locked download opens without any prompt until askPerson is called, askPerson then asks up to kPasswordTries times, and a null stream still returns NullArgument.